Checking for Sparkle updates reads every non-excluded application's Info.plist from disk a second time just to decide whether it names a feed. Discovery has already parsed that same file. The extra pass costs I/O on large application lists, can disagree with what discovery saw, and logs "Failed to read Info.plist" warnings for bundles that changed or broke since the scan. It also collects applications in whatever order the reads finish. The feed test should answer only from what discovery read, keep the order of the given list, and give the same answers when the bundle files are gone.

Today `checkSparkleUpdates` drops excluded applications and then starts a `hasSparkleFeed` task for each remaining one in an `async::TaskGroup`. Each task returns true at once if the record already has `sparkleInfo`. Otherwise it checks that `Contents/Info.plist` exists, parses it in the pool through `appcast::readPropertyListFile`, and walks `SUFeedURL`, `SUUpdateServer`, `SUAppcastURL` and `SPUFeedURL`, looking for a non-empty string that starts with http:// or https:// and is not an internal feed. A failed parse logs a warning. `withFeeds` is filled in the order the tasks finish, so it is not the input order.

The root cause is that the bundle reader keeps too little. Its `kKeysRead` includes only `SUFeedURL` among the feed keys, so `SUUpdateServer`, `SUAppcastURL` and `SPUFeedURL` never reach the record. The service has to go back to disk to see them. The fix belongs in the reader: add those three keys to `kKeysRead`, define the four feed keys in their trial order, and store the non-empty string values in that order on the record as `infoPlistFeeds`. The existing `stringValue` already turns a number or a list into "missing", which is what the old loop did by skipping non-strings.

On the service side, a synchronous `namesUsableFeed` does the same test as before, against `sparkleInfo` and then `infoPlistFeeds`. `checkSparkleUpdates` becomes a plain loop over the list: no task group, no file access on this thread, and the input order is kept. The list is shared, so I iterate it with `std::as_const` to avoid a detach copy. `hasSparkleFeed` stays as a coroutine for its callers but only wraps `namesUsableFeed`. I could have kept the disk read as a fallback for records without feed entries. That would keep the warnings and the divergence, and the reader is already the single place that parses Info.plist.

Some edge cases need care. An application that names a feed only under `SUAppcastURL` passes the feed test but has no `sparkleInfo`, because the reader builds that from `SUFeedURL`. It is still handed to `checkForUpdate`, which should fail it with `noSparkleConfiguration`, as before. A record whose `SUFeedURL` is ftp has feed settings, so it passes, and it should later be skipped as not HTTPS. The warning about reading Info.plist disappears entirely, so the InfoPlistWithNul test now expects no log lines from the feed test.

The test helper `app()` currently builds `Application` fields by hand and sets `sparkleInfo` directly, which would leave `infoPlistFeeds` empty. It should build the bundle and run it through `BundleReader::readApplication`, the way discovery does, asserting that the read succeeds and then overriding only the id.

The feed test should then remove every Info.plist before asking. Its cases should cover:
- an ignored number and an empty string followed by a usable `SPUFeedURL`
- `SUUpdateServer` alone
- `SUAppcastURL` alone
- ftp `SUFeedURL`
- internal-only hosts
- a value that is not a URL
- non-string values
- nothing at all

Running `checkSparkleUpdates` on the same list should log "Checking Sparkle updates for 4 apps", the `noSparkleConfiguration` warning for AppcastOnly and the HTTPS skip for FeedSettings. It should return no updates and log no Info.plist read warning.